The disc info tree view's Refresh, Eject and Retract commands offer no enabled state. Eject and Retract look available even when the view has no recorder to act on. Refresh should always be available, and Eject and Retract should be enabled only when a drive recorder is attached.

Today CViewDiscInfoTree maps ID_DISCVIEW_REFRESH, ID_DISCVIEW_EJECT and ID_DISCVIEW_RETRACT to handlers but registers no update handlers for them. Whatever default the command routing applies is what the toolbar and menu show. The other views are getting explicit update handlers for their commands, and the disc info list is getting handlers that enable its drive commands only when no copy holds the recorder. The tree should state its rules too. Refresh has no precondition: BuildTree reads the disc, and without a recorder the read simply reports no disc, so Refresh stays always enabled. Eject and Retract move the tray, which needs a drive, so they are enabled only when recorder_ is non-null.

I'll put the recorder check in one lambda and use it for both tray commands, so the two can't drift apart, and I'll write a comment on why Refresh differs. A test should check that Eject and Retract are disabled when recorder_ is null and enabled once one is set. It should also check that Refresh is enabled either way.